The sample conversion path in the FFmpeg wrapper grows its output buffer with inline realloc and capacity-check code. That same grow-if-too-small pattern probably appears elsewhere too. The buffer-growing logic should live in one shared place, so each caller stays short and all callers behave the same way when an allocation fails.

In TCustomFFmpeg::ConvertSamples, the code computes the byte count for the frame and bails out if that count exceeds INT_MAX / 2. It then takes the larger of that count and kMinSampleBuffer. If FSamplesSize is below that figure, it calls av_fast_realloc, returns -1 on a null result, and stores the new pointer in FSamples. I want to move that grow step into a shared helper from EncoderOutput.h. The helper should take the buffer pointer and size by reference plus the needed size, and return false on failure. ConvertSamples then collapses to a single check that returns -1.

The behaviour has to stay the same in three ways. The buffer must not be reallocated when it is already large enough. FSamples must keep the old pointer when realloc fails. FSamplesSize must be updated the way av_fast_realloc does it. I still need to confirm that the helper in EncoderOutput.h really wraps av_fast_realloc, or something equivalent, and does not free on failure. Other places that grow buffers this way probably deserve the same switch. A test should cover three cases: the first allocation at the kMinSampleBuffer floor, growth when nb_samples rises, and no reallocation when it shrinks.